Several CLI commands misbehave on edge inputs. When the precise ephemeris cannot compute a moment, they quietly produce a chart of zeros. A moment given to `--now` or `--at` is accepted at any year. The muhurta and ephemeris commands ignore a `--file` that cannot be read. Each of these should fail clearly, before anything is computed or written, with a consistent message and exit status.

Right now each command calls ComputeChart and ignores whether it succeeded, so a moment the ephemeris could not compute prints as zeros. The transit and muhurta commands each carry their own copy of the `--at` parse with the same "is not a moment" message, and only birth charts check the 1600..2400 year range. The muhurta command also returns 2 for every error, even when the error carries its own exit status. I plan to declare three shared helpers in this header. CastChart reports a failed cast as a file problem (kExitFileProblem) whose message names the data package. ParseMomentOption parses a moment and checks its year through MomentYearProblem, and its message names the option. ChartFileProblem checks that a given `--file` can be read even when its birth data goes unused. Putting the logic in one place keeps the messages identical across commands, which is better than patching each call site.

The ResolvePresentMoment comment also needs to say that `--now` is limited to 1600..2400. Callers in render, sheet, transit, triple-transit and muhurta should switch to the helpers and return error->exitStatus. Muhurta's own narrower 1900..2100 check on `--at` still runs after the shared check. Tests should cover these cases: a year outside 1600..2400 passed to `--at` or `--now` gives exit 2, an unreadable `--file` given to muhurta gives exit 1, and a failed cast gives exit 1 and no output.